Message pictures don't show in the desktop pages. The pages can only load the embedded app:// pages, so a message's remote picture has nowhere to come from. The pages should be able to ask the app for a picture by its source and get it back. A context given no fetcher should refuse every such request.

Today the web context options carry the automation flag and an optional web extensions directory. The app:// scheme serves only the embedded pages, so a request for a message picture has no handler behind it. I want the scheme to also answer app://localhost/picture?src=... by passing the source to a fetcher. That fetcher lives outside the context, so I add a non-owning PictureFetcher pointer to WebContextOptions. A null pointer means every picture request is refused, which keeps contexts without a fetcher well-defined. I pass a pointer rather than an owned object because the scheme handler only borrows it. That means it must outlive the context's use, and I say so in the comment.

In GtkShell I create the fetcher before the context and store it in a member declared before context_. Members are destroyed in reverse order, so the fetcher is destroyed after the context that hands it requests. The scheme handler in create_web_context still needs to route the picture path to the fetcher and fail cleanly when there is none. Tests should cover three cases: a picture request with a fetcher reaches it with the src parameter, a request without one is refused, and ordinary embedded pages are still served.